Restoring a backup from another time does not square the record of remittance files still under their temporary names with the restored data. A row whose file the backup itself recorded as ready stays undone once an earlier restore has undone it. A row whose date and number the backup gives to a different file stays ready. The user is also never told, before confirming a restore, which sent remittances the backup lacks. Their titles and requests will be sent again, and the bank could receive them twice. Both the record and the warning need fixing.

Today, after a restore that does not carry the remittance record across, `desfazerRemessasGravadasNaoEnviadas` runs one statement. It turns every row R of `TBREMESSA_GRAVADA` into D when the restored data do not hold its date and number as sent, using `condicaoRemessaEnviada`. That only goes one way. Suppose the user restores an older backup, then restores the newer one again. The rows the first restore marked D stay D even though their remittance is sent again. Their files are then never told ready, and probably get taken for leftovers. The date and number alone are also weak evidence. After restoring an older backup, a later run can reuse the same number for a different file. The old row R then looks "sent" and stays ready although the data belong to another file.

The only trustworthy source is the backup's own `TBREMESSA_GRAVADA`. I will rename the function to `acertarRemessasGravadas` and have it build two conditions against the backup schema. The first says the backup holds this very file as R under the same date and number: same `Nome_temporario` and `Pasta`, and the same `Resumo_arquivo` when that column exists. The second says the backup gives that date and number to a different file. Each row R becomes D unless its remittance is sent and the backup either confirms this file or names no other. Each row D becomes R when its remittance is sent and the backup confirms the file. A D row may still carry the mark of a removal that was started and not finished. So `Id_pasta` is reset from the backup's row, with a coalesce that keeps the current value when there is none.

Backups come in older shapes, and I have to degrade gracefully. Without `Situacao`, every backup row counts as R, so that filter is dropped. Without the digest column, the file match uses name and folder only. If any of `Nome_temporario`, `Pasta`, `data_remessa` or `num_remessa` is missing, both conditions are the literal 0. The first statement then reduces to the old "not sent becomes D", and the second matches nothing, so behaviour is no worse than before.

Both this function and `levarRemessasGravadas` need a table's columns with a "must be given" flag. I will lift the lambda into `colunasDe` plus a case-insensitive `temColuna`. The completeness check in `levarRemessasGravadas` becomes one loop over the main table's columns, keeping the same rule: each main column must be in the backup, or be nullable or defaulted.

For the warning, `remessasQueORestoreDesfaz` will compare `remessasEnviadas` of the open database with that of the backup, opened read-only on its own connection. It first applies the checks the restore applies: `ArquivoExterno`, the database open with no transaction, and not the same file. Any failure or exception returns an empty list, because the restore itself will report the problem. Each missing remittance lists its R rows' files as native paths under the chosen names. The list is sorted by date, converted from dd/mm/yyyy, then by number. `avisoDeRemessasDesfeitas` writes singular or plural text and lists at most 20 remittances, counting the rest. `MnuRestore_Click` prepends this text to the confirmation when `ProcAvisoRestore` is registered. Registering that procedure in the procedures module still needs a look.

Tests should pin several cases. A remittance killed after commit, then a backup restored that lacks it: the row ends D. Restoring the newer backup afterwards turns it back to R. A reused number with a different file stays D. A backup missing record columns behaves as before. The warning should list exactly the remittances the backup lacks, and be empty for an unreadable file. The existing restore test's setup will be split into helpers so several runs can share it.